The to-cube command currently rejects "png" as an output type name, so users cannot write cube faces as PNG. PNG should become an accepted output type. Names that are still unsupported, such as "gif" or "webp-lossy", must keep failing with a usage error and write nothing.

Right now the refusal test for `-t` feeds "png", "JPE", "tifff" and an empty string to to-cube. It expects exit status 2 for each and that nothing is written. Once PNG is a supported output type, "png" can no longer be in that list, or the test would assert the opposite of what we want. The type-name parsing and the writer dispatch in the CLI have to learn PNG. The accepted-names table, kNames, which the parameterised TypeNames suite runs over in any case, probably needs a "png" entry too, so I still need to check it.

For the refusal list, I'm not just dropping "png". I'm putting "gif" in its place so the test still covers a real image format we don't write. I'm also adding "webp-lossy", which checks that a hyphenated name isn't partly matched or cut down to some known prefix. "JPE" stays as the near-miss case, "tifff" as the extra-letter case, and the empty string stays too. Each of them should still give status 2 with nothing written.